Recording a field that repeats under one code, such as an instalment plan's due dates (141) and values (142), probably costs more per line as the plan grows. Nothing measures this today. We want a benchmark that shows how writing such a plan scales with its length, so the speed-up we are after can be checked and kept.

This benchmark file only has BM_SortedInsert on the file class. It does not touch the response object, where a code like 141 probably gets the next free sequence each time it is written. Finding that sequence and the key is probably a linear scan. I am replacing it with a lower_bound in IndexOfChave and a halving search in PrimeiraSequenciaLivre. I want a number showing that filling an n-line plan no longer grows roughly with n squared. I drive TZuCliSiTefRespCliSiTef::GravaInformacao the way the library does, not PrimeiraSequenciaLivre in isolation. Alternating 141 and 142 makes two runs grow side by side, and each search has to skip past the other code's lines.

Each iteration builds a fresh response, so timings do not carry over between iterations. DoNotOptimize on Conteudo().Count() keeps the writes from being optimised away. I run 10, 100 and 999 lines. 999 is the top, because the sequence is read as three digits. With SetComplexityN and Complexity() the fitted curve exposes the growth, and microseconds suit these sizes. The file needs the response header included. Correctness of the first free sequence, including gaps and sequence zero, belongs in the unit tests. The benchmark should only pin the scaling.